When text is appended and the file's overall reading mode flips, the tally reports that the existing reading no longer holds whenever any non-ASCII line was ever noted. That is too broad: only lines above ASCII that are counted as telling or pending for UTF-8 or Windows-1252 can actually read differently under the other mode. Appends that could safely be accepted are rejected, which forces needless re-reading.

Today `note` sets `m_high` for every line that is not `Line::Ascii`, before it decides whether the line goes into `m_pending` or elsewhere. `holdsIn` then returns false whenever `beforeMode != afterMode && m_high`. So a line that is non-ASCII but lands in neither the utf8 nor the windows1252 tallies still counts, and a flag set once has no tie to those counts. The comment's real intent is that the complete lines could read otherwise only if some of them are above ASCII and counted as telling or pending. I'll derive that directly in `holdsIn` by checking whether `m_told[utf8] + m_told[windows1252] + m_pending[utf8] + m_pending[windows1252] > 0`, which keeps the check tied to the tallies, and drop `m_high` entirely.

Its declaration probably sits in the header and has to go too. It may also be reset or copied elsewhere, so I'll search for it. Tests should show two things. First, an append that flips the mode is still rejected when there is one telling or pending utf8 or windows1252 line. Second, it is accepted when the only non-ASCII lines contribute to neither count. I also want a pure-ASCII file to keep behaving as before.